Under virtual time, on-air tests against an emulated receiver time out when a loaded machine delays the receiver's thread. While the receiver still owes the program an answer, virtual time should stand still, so that a time-out is only ever the program's own.

The virtual clock keeps the on flag, the idle slice and the running timers. A wait in virtual time gives other threads one real idle slice and then moves virtual time on to the next tick or the deadline. When a busy machine stalls the emulator's thread past that slice, virtual time jumps and the exchange times out even though the answer is on its way. A longer idle slice would only shift the threshold and would slow every wait. A better fix is for the clock to ask the test whether anything is owed right now.

I am adding a settable std::function<bool()> to VirtualClock, with a setter and Clock::Owed(). Owed() returns true only when virtual mode is on and a callback is set and returns true. So an unset callback, or real mode, means nothing is owed. The wait loop depends on this. Tests set the callback in SetUp and clear it in TearDown. A held-up receiver test should show that little virtual time passes.